The Print buttons on the Built Master Items window and the Major Category Codes window have no test coverage. A regression in either would go unnoticed. One kind of regression is the viewer opening with the wrong caption or missing data. Another is the wrong values being sent to the external viewer when that program setting is on. A third is the audit line not being written. I want tests that exercise both print paths for both windows. They should also check that a missing report file gives the "not exists. Please contact IT Department." message, with no viewer and no audit entry.

The master-window test class already opens a TestDatabase per test, resets the runtime in init(), and drives windows with UiScript and a helper that counts audit lines. It covers things like which window opens from the menu. Nothing clicks cmdPrint on frmBuildItem or frmBuildMajorCategory. Those handlers do real work: they load a report from the reports folder and fill in company name and address. They either show an in-process viewer or hand values to an external viewer, depending on gUseExternalViewer, and then write an audit line.

I'd rather not build report plumbing inside this file. The reporting tests probably already have a kit, ReportTestKit, that can redirect the home directory, create a reports folder, and extract text from a PDF. I'll include it along with mod_Report and the platform Report header. The home redirection belongs in initTestCase, backed by a QTemporaryDir member, so no test touches the real user profile. A second temporary dir holds the reports folder and the PDFs I write.

One data-driven test keeps this compact, with four rows: each window, in-process and external. For the in-process case I catch the viewer through ui.onModal. There I record its windowTitle, and call gReport->writePdf into the temp dir so I can read the rendered text back and check for the key strings. Those are the company name uppercased, the report title, a category line, an amount formatted as 185,000.00, and "Active". Then I reject the viewer. The item print appears to ask an export question first, so that row answers No before the viewer. Afterwards pending() must be zero, which proves the question was actually asked and consumed.

For the external rows no viewer should appear. ReportOpenLog should record exactly one opening with external set, and I compare the values sent, as strings, against an exact ordered list. For majors that list seems to start with "7" and two empties before the address and company. Order matters here because the external viewer reads parameters by position. I don't know that the external path leaves no stray top-level windows behind, so I close any visible ones other than the form under test. That keeps them from leaking into later tests.

Every row checks that exactly one audit line with the row's text was written. The items text is "Printed Report : Built Master Items" and the majors text is "Printed Major Codes Report", so a doubled or missing audit shows up.

The failure path gets its own test. I point gReportsPath at a non-existent folder under the temp dir and click Print on the major window. I expect exactly one message, ending in " not exists. Please contact IT Department.", with nothing left unanswered and zero audit lines. One window is enough for this test, since the missing-file check is probably shared code; if it isn't, that's worth a follow-up look. I still need to confirm the kit functions' exact names and that ReportOpenLog exposes openings() with external and values fields.